The replay window and the replay list show round results, modes, the window title and the key help in fixed Japanese strings. Those texts cannot be translated, and they do not update when the display language changes. They should follow the active language like the rest of the UI.

Right now roundResultText and modeText return QStrings built straight from the Japanese literals. ReplayWindow keeps the round's outcome in a QString result_. That means the text is fixed at the moment it is made: nothing marks it for the translation tools, and a language switch cannot re-render it. The project already has a Message type that carries a context, a source text and arguments, plus translated() and bindText(). So these two helpers should return Message. The table entries get QT_TRANSLATE_NOOP under the "ReplayWindow" context. Unknown result keys go through Message::fixed, so they pass through untranslated.

In the header, result_ becomes std::optional<Message>, which also says clearly "no result yet" where an empty string used to mean that. Callers have to change to match. ReplayList's table calls translated() when it fills the cells. The window title and status line use bindText so they retranslate. Tests should check that known keys map to their Message, that unknown keys pass through unchanged, and that the modes are right.